The header comment on transaction handling no longer matches the code. It says DDL is guarded only through confirmImplicitCommit(), but the statement runner has its own confirmation. Its "So do DDL statements" also reads as if DDL follows the one-by-one account-statement path. It should describe every path accurately.

The comment first explains that account statements (CREATE, RENAME and DROP USER, GRANT, REVOKE, SET PASSWORD) commit implicitly. They run one by one after a question, and a refusal is reported with what already took effect. It then adds "So do DDL statements". That phrase can be read as DDL also running one by one with partial reporting. What is actually shared is only the implicit commit and the question asked first when the user's transaction is open. I reword it so DDL is said to commit implicitly too, and I keep the list of roads: drops, the DDL dialogs, renames and comments of objects.

The other gap is that the statement runner does not go through confirmImplicitCommit(). It asks through its own check, confirmRunnerTransaction(), probably because it judges the script's statements itself. So I name both in the parenthesis; otherwise a reader would look for one funnel that doesn't exist. The text is only a comment and changes no behaviour. Tests around the runner and session changes, such as the one that expects a Yes before a database change ends LOCK-held tables, are the ones that pin the asking down.